In the tool's output code, the methods that report begin, log, retry, lost and resumed events each repeat the same choice between a JSON object and a "serial: message" line for people. Only one thing differs between them: whether people see the line. Because the logic is copied five times, a change to the human format or to how the message goes into JSON has to be made five times, and the copies can drift apart. I want that decision made in one place. What users see in every output style and verbosity level must stay exactly as it is.

Each of the five reporting methods takes the lock and sometimes clears the serial's meter. Then it branches on outputStyle. In JSON style it puts the message under "message" and calls emitJson with the event kind. In Human style it prints "%1: %2" with the serial and message through printLine to out. log and lost build their JSON object inline from the message alone. begin, retry and resumed take a fields object and insert the message into it. The only real differences are the kind string and the condition for the human line. begin, lost and resumed always print it. log prints it when the message is not a detail or verbose is set. retry prints it only when verbose. JSON always gets the event, whatever the verbosity.

I'll add a private helper that takes the kind, serial, message, fields and a flag saying whether people should see the line. Each method then becomes a single call. The visibility condition stays at the call site, because it is the one piece of policy that differs per event. Keying it off the kind inside the helper would hide that policy away from the method it belongs to. fields is passed by value, as the callers already receive it, so inserting "message" touches only the copy. log and lost pass an empty object, which ends up as the same {"message": …} they emit today. If a caller's fields already hold a "message" key, it is still overwritten, as it is now.

The helper must not take the lock itself. Every caller already holds it, and std::mutex is not recursive. The meter removal in begin and resumed stays in those methods, ahead of the call. Any output style other than Json or Human still prints nothing. The declaration goes into the private section of the header next to emitJson and printLine.

Tests should pin the output as it is now. In JSON style, each of the five kinds should come out with its kind, the serial, the caller's fields and "message". In Human style, begin, lost and resumed should print "serial: message". A detail log should be hidden unless verbose, and so should a retry. In JSON style, detail logs and retries should appear even without verbose.